When an image label asks for a bar code, the bar code only appears if a drawer has been plugged in through SetBarCodeDrawer. Without one, the label silently carries just its text, even though the job requested a bar code with content. Labels should always get their Code 128 when one is requested. An injected drawer should still take precedence when present.

In CLayerImgSrc::BuildLabel, barCode is true only when R->bBarCode is set, code[0] is non-empty, and m_barCode holds a callable. So an unset m_barCode turns the whole bar code block off, and textX stays at 0, which puts the text at the left edge. The header comment on BarCodeDrawer documents this: without a drawer the label has text only. The need is to render a Code 128 by default. I am dropping the m_barCode term from the condition. At the call site I use m_barCode when it is set and otherwise call a built-in DrawLabelCode128 from dataproc/CodeGen.h. That function takes the same arguments: bitmap, stride, rows, content, module and barHeight. It probably still needs writing or checking there.

I keep the injectable drawer instead of replacing it, so callers who install their own encoder see no change. The std::max(0, drawn) guard stays. A negative return from either path still leaves the text at offset 32. The comment in the header must now say the Code 128 is drawn by default. A test should build a label with bBarCode set, a non-empty szBarCode and no drawer installed. It should check that bar pixels appear at the left and that the text starts past the drawn width plus 32. A second test should confirm that an installed drawer is the one called.